The catalogue checker mixes German and English in its internal names. The constructor parameter and member holding the `TextXML` are called `texte` and `texte_`. The map counting how often each `<texte id=…>` element appears is `texteSeen_`. The public `checkCatalogue` declaration and its comment also say `texte`. The rest of the code is moving to English identifiers, so a reader meets the German word both as an XML element name and as a C++ variable, and cannot easily tell them apart. These names should be English and clearly separate from the catalogue's own vocabulary. Behaviour, log messages and the XML keys read must not change.

The `Check` class takes an `XmlDocument`, a `TextXML` and a file name, and walks the catalogue's children. Each `texte` child with an `id` attribute increments a per-key counter in `texteSeen_`. Then `count` reads `anzahl_fragen`, and optionally `anzahl_fragen_brain`, through `texte_.getDaten("texte", key)`. Before that, `run` reports duplicated texte keys, and afterwards it reports missing interface texts. The word "texte" therefore means three different things in one file: the XML element name, the `TextXML` reference, and the counter map. That makes the code harder to read. The neighbouring code is being renamed to English (`thema` to `theme`, `bild` to `picture`, `antwort` to `answer`), and this file should follow the same direction.

I rename the reference to `textXML_`, matching its type, and the constructor parameter to `textXML`. For the map I pick `textKeysSeen_`, because it counts occurrences of ids, not texts. A plain rename to `textsSeen_` would suggest it stores text content. The free function `checkCatalogue` gets the same parameter rename in both its definition and the header, and the header comment changes from "the catalogue that `texte` was given" to `textXML` so it stays accurate.

I deliberately leave every string literal alone. This covers the element name `"texte"` in the child loop, the `"texte"` argument to `getDaten`, the keys `anzahl_fragen` and `anzahl_fragen_brain`, and all messages passed to `say`, such as "texte '…' is missing: the quiz has no themes". These are the catalogue format and the log lines people grep for, not C++ identifiers. Renaming them would break real catalogue files. I also leave `Check`'s method names and `themeListLimit` untouched.

The edge cases are about getting every use. `textKeysSeen_` is read with `operator[]` in `count` and in the `kInterfaceTexts` loop, which inserts zero entries. It is also incremented in the child loop and iterated for the duplicate report. All four uses must switch together, or the build fails. A partial rename cannot silently change behaviour, because the old name would no longer exist. The interface-text loop inserting keys with a count of zero is unchanged, and the duplicate report only fires when a count is greater than 1, so those inserted keys still add nothing to it. A missed call site elsewhere that passes the argument by position is unaffected, since only the parameter name changes.

This is a pure rename, so the existing catalogue-check tests should pass unchanged. Those tests should pin down that a catalogue missing `anzahl_fragen` yields the "has no themes" line. They should also cover a doubled `texte` id producing the "occurs N times" line, and a missing interface text producing the "shows an empty text" message. Identical output on the shipped catalogues is the real guarantee here.